Transparent pictures (PNGs with alpha, for example) shown as wallpaper, in the slideshow, the photo pile, or after an overlay change, always come out with black in their see-through parts. They should show the monitor's chosen background colour there instead, so that transparent images blend with the desktop the user has set up.

Right now the slideshow's ApplyWallpaper asks the wallpaper for a fit job with only the output width and height. The job is then fitted off the main thread by TWallpaperBase::FitPictureLater. Nothing in that job says what lies under transparent pixels, so the fitted bitmap falls back to black. The monitor already knows its colour (Monitor()->BkgColor). I am giving FitJob a background colour, defaulting to clBlack, and carrying it in RFitJob so the worker can flatten the decoded picture over it. I prefer this to having the worker reach back to the monitor, because the job is a copy made on the main thread, and the worker should not touch monitor state.

The same gap exists in the monitor's overlay refresh and in the photo pile's thumbnails and background, so each of those passes BkgColor too. The photo pile uses black when it has no monitor. Because the parameter defaults to clBlack, callers I do not change keep their current behaviour. That still needs a look per call site. A test should fit a half-transparent PNG with a non-black monitor colour and check that the transparent pixels come out in that colour. It should also check that opaque pictures are unchanged.